When the install backs up targets, a target whose attributes can't be read (an I/O error, or a file held open without sharing) is treated as absent. It is then recorded as "no original" and overwritten without a backup, so its bytes are lost. Any failure other than true absence should stop the install before anything in the game folder changes.

In back_up_targets I call attributes_if_present on each destination. It returns an empty optional for any failure, so a missing file and a file I merely failed to describe look the same. Both get pushed as a Record with no original hash, and the commit then replaces or removes what is really there. The fix is to tell "not found" apart from every other error. That means a query returning Result<std::optional<FileAttributes>>: empty only when the error says is_not_found(), and the error itself otherwise, which I return at once.

I could special-case error codes here instead, but the restore path has the same confusion. keep_if_edited and both branches of restore_record also take "absent" from attributes_if_present. So a shared helper on FileQueries fits better, used in all four places. The kind check stays as it is.

The test needs a file system that fails attributes for one name with an I/O error. It should check that the error is passed through unchanged, the game folder is untouched, and no journal is written. A restore test should cover both the added-file and replaced-file records.